Switching to another network should refuse to touch a QVNET.INI file that is read-only. The switch currently writes a modified copy beside the file and puts it in place of the original, so a read-only file can probably still be replaced. A switch onto a read-only file should fail with an error and leave the file, the logo and NETDIR exactly as they were.

Right now `switchNetwork` copies the logo, then `writeNetworkKeys` copies QVNET.INI to a `.switch` file beside it and writes USERNAME, USERCOMPANY and NETDIR into that copy. `replaceFile` then moves the copy over the original. Whether the original may be written never comes up, because replacing a file probably depends on the folder's permissions and not on the file's own. I want to drop the copy-and-replace step and write the three keys straight into the real file with `IniFile::writeAll`, so that either all three go in or none does. A read-only file then refuses the whole write. I still need to check that `writeAll` really gives that all-or-nothing result, and whether `replaceFile` has other users now that this path no longer needs it. On failure the logo copy is still removed and the error names the INI path.

For the test I'll add a read-only QVNET.INI case to the table in `ASwitchThatCannotCompleteChangesNothing`. I'll set only ReadOwner so no write bit is left. The file's original permissions are saved before the loop and put back after every switch, so the next case and the NETDIR check still work. The existing checks then pin down the result: the switch fails, the error text is not empty, and NETDIR still reads `F:\OLD\`.